The description of each analysis table column is split across several places. The Qt analysis table model takes alignment and heading colour from a layout table in the entry layer. The engine keeps its own headings and its own list of which columns fill which record fields. Adding or reordering a column means editing all of these places, and nothing checks that they agree. I want one engine-level description of the columns that everything reads from, so the table display, heading colours and record reading cannot drift apart. What the user sees in the table should not change.

Today the model's data and headerData call analysis_column_layout(column) from "entry/grid_layout.h". That returns an AnalysisColumnLayout with a data alignment, a heading alignment and an optional heading_background Rgb. The local alignment helper maps the entry-level CellAlignment to Qt flags. In the engine, read_analysis_record walks a separate numeric_record_columns list and special-cases sample_column and cubic_flag_column. So the facts about one column live in at least three tables. The static_assert only checks that the numeric list is ordered, skips the cubic flag column and has headings.

The engine is gaining an analysis_columns array indexed by column. Each entry carries heading, heading_alignment, data alignment, a block, and optional number or text member pointers. Heading colour is derived through block_colour(block), not stored per column. I think the model should read that directly rather than have the entry layer rebuild a layout struct from it. A rebuilt struct would just be another copy to keep in step. I'll add a small column_of(int) helper that indexes analysis_columns with a size_t cast.

The header for the row column asks for column_of(0). That relies on index 0 existing in the array, and the engine loops start at 1, so index 0 is probably reserved for the sample-number row-header column. I need to confirm that. Indices come from index.column() + 1 and section + 1, so they stay within bounds only if the model's column count is no larger than analysis_column_count minus one. columnCount still needs a look to make sure it is tied to the same constant. Colours apply to both BackgroundRole and ForegroundRole only when block_colour returns a value, and readable_text_on still picks the text colour as before.

Other work: the CellAlignment and Rgb types now come from engine, so grid_layout's versions and analysis_column_layout can probably go once nothing else uses them. A test should check that the alignment, heading text and background brush for every section match what the old layout produced. This pins down that the user-visible table is unchanged. The engine's static_assert already enforces the heading-to-field and oxide-count invariant.